Right now the engine's progress lines, such as which standard library it found or how many library crates it read, only go to standard error, and clients show standard error as errors. They should reach the client's log as plain log messages instead, both during the load and later from the loaded engine. The logger the engine keeps after loading must not stop the server's writer from shutting down when the session ends.

Today the lsp Client wraps a runtime::Sender<JsonText>, and every copy of it counts as a sender that keeps the channel open. The engine's logger outlives the load: the engine keeps it and may write progress lines long after run_load returns. If that logger captured a Client, the writer would never see its last sender go, and the server could not end. That is probably why the engine log holds no Client today and writes only to standard error. I want a handle that can reach the client while the session lives but does not count as a sender. The channel gets a WeakSender for this. Here I mirror it as a WeakClient, made by Client::weak(), whose lock() returns an optional Client only while the channel is open. I also add kMessageLog = 4, since progress lines should go out as log-level messages, not info or warning.

I use lock-then-send rather than a send on the weak handle itself, because log_message takes a Client. Once the last strong Client is gone, lock() returns nothing and the line is dropped silently. The load test should check three things. Progress lines arrive as type 4 with the "kovix-analyzer: " prefix. Nothing goes to standard error. After the session's client is reset, a line from the kept logger is dropped.